The C++ sources are formatted inconsistently: some lines run past the column limit, wrapping differs from file to file, and empty bodies and trailing comments are laid out in different ways. Bring every file to one uniform style so reviews show only real changes.

Here, statsOf defines its percentile lambda `at` on one long line that probably runs past the column limit. The printf of the polling period stats wraps its arguments early, leaving width unused on the first line. Other files show the same drift. Constructors close with an empty body split across two lines, `catch` blocks end with an empty body spread over two lines, and an assignment is broken after the `=` while a condition is broken before its `||`. No code behaviour is wrong. The cost is noise: every hand edit rewraps nearby lines differently, and diffs fill up with churn.

I want one set of formatting rules, probably a shared formatter configuration, applied across the whole tree rather than fixing lines by hand. Those rules should give a 120-column limit, binary operators and `=` leading the continuation line, empty braces written as `{}`, and arguments packed up to the limit. The lambda body moves to its own line, and the printf arguments are repacked. Nothing semantic may change: the same indices, format strings and argument order. The program should build and print exactly as before. A formatting check run over the tree should then report no differences.